If the program is closed while a placement run is paused and the user answers Yes to saving, the file gets the run's half-made state, for example placed features already emptied. The save should write the profile as it was before the run began, so the user's work is not lost.

SaveProfileFile always writes profile_ to disk. During a run, profile_ is being changed in place: placed features are cleared at the start, and the use-heightmap flag and locations' AdjustHeight may shift too. cmdPlacementStart_Click reads CurrentRunResult() into a local before RunPlacementNow. Because that value lives only on the stack, the save path cannot reach it. I'll keep it as a member, runBefore_, an optional RunResult. It is set before the run and reset after it ends, and the value is still handed to RecordRun.

To build the pre-run profile I'll take the swap body out of PlacementRunCommand::Swap into a free SwapRunResult, and add ProfileDocument::ProfileWith, which swaps the result into a copy. That way the rule for what a run changes stays in one place. The save then writes that copy when runBefore_ is set, and profile_ otherwise. The test pauses at the second poll, closes, answers Yes, and checks that the bytes read back match the profile saved before the run.